Every dial program writes its dial files in its own way today. Each one builds its own payload and reads it back with its own code, so the files differ from program to program and the same saving and loading logic is repeated everywhere. We want one dial-file layout that all programs share, marked with a new file version so it cannot be confused with the old files. Dial files already saved in each program's first layout must still open. Sun-data files keep the version they have now.

At the moment the header of this design-file module has one version constant, kDesignFileVersion, and it is 1. encodeDesignFile and decodeDesignFile always use that version, and readDesignHeader gives back only the program and kind. Programs such as the plane and surface dial programs each write their own dialPayload: their answers, then record, shadow and sun, then place and whatever extra they keep, such as observerDeg_ or the centre, in an order of their own. The shared layout will probably live in a dial_file.h that every program uses, with each program only adding its own answers through a putDialAnswers hook. That new layout needs its own version number, kDialFileVersion = 2. Sun-data files stay at version 1. So encode and decode take a version parameter that defaults to kDesignFileVersion, and DesignHeader reports the version it read, so a loader can pick a layout before it decodes.

Old files are the hard part. I could keep every program's old loadDialPayload, but that brings back the duplication I am removing. Instead, each program describes its version-1 dial part as a list of pieces in file order: Record, Shadow, Sun and Place, plus its own pieces in four forms (fixed four-byte words, a RecordWriter table, a counted run of floats, a length-prefixed byte run). A generic reader can then walk a version-1 file. To carry the own pieces over unchanged, RecordReader needs position(), skip(n) and readSince(from), so the raw bytes can be cut out and placed, in the same order, as the own part of the version-2 layout. skip has to mark the reader failed when fewer than n bytes remain, and not move past the end.

The other programs' loaders will need a look to supply their V1 segment lists. Tests should cover these cases: a version-1 file for each program loads and saves back as version 2 with identical own bytes; a wrong version is refused; skip past the end fails; readSince returns exactly the consumed span.